The LV2 wrapper cleans up host values in two separate ways. Control-port values are only checked for finiteness and then normalised. Values from patch:Set are clamped to the parameter's range first. A host can therefore put a parameter in a different state depending on which path it uses. Every value a host sends should be accepted, refused and held to range by one rule shared by all formats. The LV2 side should also follow the core's reworked per-block change interface.

Today run hands instance.process a lambda that takes a Block and calls set, bypass and change on it. takeControls skips a non-finite port value and otherwise sets the parameter to normalize(id, value). forEachParameterSet does its own clamp to the definition's range before normalising. The core is moving to a ChangeStream whose set and step take plain values already held to their ranges, with the cleanup rules in HostParameters.h. So I rename Block to ChangeStream and change to step here. The real fix is to route control ports through incomingValue(variant, id, value) and set the parameter only when it returns a value. That keeps the rule in one place instead of repeating an isfinite check and a normalize call that no longer match what the core expects.

Some behaviour has to stay as it is. The id still comes from the variant's exposed list for the port. A refused value still leaves the parameter as it was. portsSeen is still written after the store, whatever the outcome, so a save that finds the port seen also finds its value in the store. Bypass still comes from the enabled port. A test should check three things. An out-of-range control-port value and the same value sent through patch:Set should land on the same stored value. A NaN on a port should leave the parameter unchanged. A zero-frame run should still push stepped values into the store. Other callers of normalize probably need a look too.